The sheet window and the master window each forward view lookups (ViewOf, ViewAs and ControlOf) to their ControlViews. This gives two ways to ask the same question: on the window, or on Views(). The windows' public surface repeats what ControlViews already offers, and every new lookup has to be kept in sync in both windows. I want a single way in, where windows only hand out their ControlViews and callers ask it directly. Tests and benchmarks should keep working as before.

Today PrintSheetWindow (the QDialog-based sheet window) and MasterWindow both hold a ControlViews member, views_. They already expose it through Views(), and next to that they carry three one-line forwarders: ViewOf(name), a templated ViewAs<View>(name), and ControlOf(view). Each forwarder only calls the same method on views_. That duplication is the whole problem. The forwarders add nothing, they pull <string_view> into both window headers, and any new lookup on ControlViews invites a matching pair of wrappers.

I'm keeping Views() and dropping the forwarders, not the other way round. ControlViews is the type that owns the mapping between names and views, in both directions. Handing it out whole keeps the windows thin and means a new lookup never touches them. I'll add a short comment on Views() saying what it gives, so callers know where to look. With the forwarders gone, neither header needs <string_view> any more. I should still check that nothing else in those headers relied on that include coming in.

Callers then need to go through Views(). In this test file that means the layout check, the clipping and overlap check, and the font-proportion check. Elsewhere it means the ViewOf helpers in the master and sheet fixtures, the about-form version test, and the keystroke benchmark. I also need to search the whole project for remaining uses of ControlOf and plain ViewOf on a window, since any left behind will stop compiling. Behaviour doesn't change, so no new test is needed. The existing ones pin down that every named control still resolves to a widget with the same parent, geometry and fonts.